When the command fills a sheet row, it reads the entry's due date, project, notes and done mark from the main window one at a time, across separate steps. If the list changes in between, one row can mix fields from different states. Each row should come from a single, consistent read of its entry.

Right now, steps 146 to 152 of `fillAndSave` each call their own host accessor: `entryDueBy`, `entryProject`, `entryNotes` and `entryDone`. In `TemplateCommandHost`, each accessor runs `stopWhenEnding` and then `m_mainWindow.entry(position - 1)` again. So one row costs four separate reads of the same entry, spread over steps. Anything that alters the list between those steps can leave the cells of a row inconsistent. I will replace the four accessors in the host interface with one `entry(position)` that returns the whole entry. Step 146 reads it into a local, and the later steps write from that copy. The done check still compares against `kDoneMark`.

The interface, `TemplateCommandHost` and the fake test host all have to change. The end check now runs once per row rather than four times. A test should pin down that each position is read exactly once and that every cell of a row comes from that single read.